The Icecast test-support source does not match the project's formatting rules. The include list is out of alphabetical order, and the query string in IcecastStream::SetSongTitle is wrapped differently from what the formatter produces. Tidy it so formatting checks pass and future diffs stay clean.

The include block lists QUrl ahead of QThread, which breaks the alphabetical order the rest of the Qt includes follow. In SetSongTitle, the query for the admin metadata request is built with the initializer pushed onto its own indented line. Our formatter keeps it on the declaration line and aligns the continuation under it. Neither layout affects behaviour. The mount and song are still percent-encoded with QUrl::toPercentEncoding, and the request still carries mode=updinfo and charset=UTF-8.

I'll reorder the two includes and let the formatter rewrap the query expression, leaving the string pieces and their concatenation order untouched. Hand-tuning a different wrap would only get undone by the next formatter run. Other files may need the same pass, but that is for a separate look. No new test is needed. The existing tests that push song titles through this helper should keep passing unchanged, and that confirms the query bytes are identical.